Culling statistics are always printed to standard output after each traversal, and a host has no way to turn that off or to read the numbers from code. Hosts want to silence the printing when it isn't needed and to fetch the last frame's six counts programmatically, for example to display them or log them on their own.

Right now KELCullingStatistics has Print(), which writes six lines to standard output and flushes after each. Nothing keeps the counts once a traversal ends, and the engine interface only has setters such as SetPixelHitsThreshold and SetFrameCoherency, which write into KELSettings statics. So I'm following that pattern. I'm adding SetStatisticsOutput(bool), which sets a module-wide KELCullingStatistics::_output flag that stays on by default, so current output doesn't change. I'm also adding GetLastStatistics(int32_t counts[6]), which copies from a static _last snapshot through GetCounts. GetLastStatistics ignores a null pointer. Before the first traversal it returns zeros.

Print becomes Report. Report always stores the counts into _last, and it prints only while _output is on. Every call site of Print still needs renaming, probably in the traversal code, and the statics need definitions in a source file. The engine header needs the two new declarations. A test should check three things: the default printing still happens, nothing is written once output is switched off, and the counts come back in the same order as the printed lines, including zeros before any frame has run.